The web Lines page and the plain-text status report describe the same delivery queue and level-control backlog in different words. The web page always uses plurals, so it shows "1 messages to mail", and it leaves out "message(s)" before "to upload". Both places should use the same wording, with correct singular and plural forms, so the two views agree and read naturally.

Today FormatStatusText builds the delivery sentence inline from status.delivery and uses Plural for each count, so it reads "1 message to mail, 2 messages to upload, 0 mailboxes to call". It also builds "N recording(s) waiting" from levelControlWaiting. WebApp::Lines builds its own strings with std::to_string and fixed plurals, and it drops the noun for uploads. Two hand-written copies of one sentence have already drifted apart. Fixing only the web copy would leave them free to drift again, so I am moving both phrasings into small public formatters, FormatDeliveryQueue and FormatLevelControl. They sit next to FormatLineState, which the web page already calls, and get a declaration and an example comment in the header.

The text report's prefixes "Delivery: " and "\nLevel control: ", the last-failure suffix and the control-character scrub keep working as they do now. Only the shared middle part moves out. The web page then gets singular forms at a count of 1 and the missing "messages" before "to upload". Tests should pin counts of 0, 1 and 2 for each field, including "0 mailboxes" and "1 mailbox". They should also check that the text report's lines come out unchanged and that the web view strings match the formatter output.